The Quotes menu item in the main window is permanently greyed out, so users cannot open or organize their quote list even though quote names are already kept in the registry. It should be usable, offering the item names from whichever sources (Morva, rorUror) are active.

Right now BuildActions puts ItmQuotes in the list of actions whose features are "not part of this program yet", so it is disabled along with ItmFastDownload, ItmNews and the rest. The quote storage already exists (LoadQuoteNames/SaveQuoteNames under kQuotesKey, and TQuoteSheet::SetNames). What's missing is the window wiring and a way for "&Organize" to know which names it can offer. I'm adding OfferedQuoteNames, which concatenates the "Name" lists under the Morva and rorUror Items keys, in that order, skipping inactive sources. I'm also removing ItmQuotes from the disabled set rather than toggling its enabled state elsewhere.

In the constructor I call a new BuildQuotes right after BuildTray, before the status bar, to set up the quotes UI and connect ItmQuotes. I still need to check how BuildQuotes gets the active flags for each source. A test should check that OfferedQuoteNames returns nothing when both sources are inactive, and Morva's names before rorUror's when both are active. It should also confirm that duplicates across sources are kept as they are, since nothing removes them.